Every COM-style object in the library (the Direct3D9 entry object, devices, textures, surfaces, queries, effects and D3DX buffers) refuses every interface identifier in QueryInterface, IID_IUnknown included. Callers that ask any object for IUnknown, as COM code routinely does, get E_NOINTERFACE and a null pointer. Each object should answer IID_IUnknown with its own pointer and one new reference, refuse any other identifier with E_NOINTERFACE and a null result without changing the count, and return E_POINTER when given a null out-pointer. The behaviour should match across all object kinds.

Right now Direct3D9, Device, Query, Effect, Buffer, Surface and Texture each carry their own hand-written QueryInterface, AddRef and Release. The QueryInterface copies are identical: they null the out-pointer if there is one and return E_NOINTERFACE for any riid. That is why IID_IUnknown never works. It also means a null ppvObject gets E_NOINTERFACE and not E_POINTER. The AddRef/Release pairs are near copies of each other. Each keeps a refs_ counter, refuses to go below zero, and deletes on the last release. The exceptions are Effect, which has to release its device after the delete, Surface, which starts at zero and AddRefs/Releases its owner on the 0↔1 transitions, and Texture, which keeps publicRefs_ next to privateRefs_.

I could fix QueryInterface seven times, but that just adds more copies of the same code. I'm putting the IUnknown plumbing into a shared ComObject<Interface> base and having each class derive from it. The base owns the count and an initial count that can be set, so Surface can start at 0 with ComObject(0) while the others start at 1. It also offers two hooks, Referenced and Unreferenced. Surface uses them for its owner AddRef/Release. Effect overrides Unreferenced to delete itself and then release its device, because its GL objects need the context. Texture uses them to reconcile its public count with privateRefs_. All the per-class refs_ members and duplicated method bodies go away, and each header includes the new base header.

Some cases need care. Surface's Unreferenced can delete the surface through its owner, so the base must not touch members after calling the hook. A QueryInterface on a surface held at zero must still raise it through the AddRef path, so that the owner gets its reference. The Texture and Effect implementations still need checking to confirm they map cleanly onto these hooks.

The test creates one of each kind, including a surface from GetSurfaceLevel and a buffer from Buffer::FromText. It records the current count through an AddRef/Release pair, then checks three things. IID_IUnknown must return the same pointer and take exactly one reference. An unknown GUID must give E_NOINTERFACE and null the answer. A null out-pointer must give E_POINTER. Afterwards the count must be unchanged.